When two runs are started on the same slip at nearly the same moment, both can read it and both can send it to the port, so the slip prints twice before either run has moved it into BAK. A second run of a slip that is already being printed should wait its turn, then find the slip gone and send nothing. If the slip is removed or replaced by another program while a run waits for the port, nothing should print either. Either way the run should end the way a missing slip does today. Duplicate slips waste paper and confuse whoever handles them.

Today printSlip reads the slip with readFile, then opens the port and sends the slip. Nothing ties this run to the file it read. A second run can read the same slip in the meantime, queue on the port, and print it again once the first run has moved it to BAK. It goes unnoticed because the only guard is the port lock, and that lock covers the device, not the slip. The wait for that lock, taken from [PORT] WaitSeconds, is worked out inline in runPlainSlipProgram, using a local kDefaultLockWaitMs.

I'll take a SlipClaim right after a successful read, through claimSlip, passing the device and inode the read saw. The claim is held until the slip is in BAK. A run that arrives while the claim is held waits up to lockWaitMs. Busy reports slip-busy and ends as PrinterUnavailable. Gone ends as a missing slip. Holding the claim only around the port write would not close the gap. The first run's move into BAK is the step that makes the second run see Gone, so the claim has to span it. The port wait itself can be long. After the port opens I'll check claim.stillAt on the slip path. If the slip was removed or swapped in that time, I close the port and call slipNotFound. That way a different file under the same name is never sent.

The missing-slip handling (the stderr "File Not Found:" line, no box, no log line, SlipMissing) now has three callers: the read, the claim, and the post-open check. I'll pull it into slipNotFound. The WaitSeconds parsing moves into lockWaitSetting so the claim and the port share one wait. It keeps the same rules: 30000 ms when the setting is missing or past 3600 seconds, and a hand-over when the setting cannot be read for certain. The GUI roads (PrintByESC and PrintOrder) need the same claim, and the lean header has to expose both new helpers.

Tests should cover these cases. Two concurrent runs on one slip print exactly once. The second run, when it times out while the first is stuck, ends with PrinterUnavailable and a slip-busy report. A slip deleted, or replaced by another inode, while the port is awaited prints nothing, leaves only the stderr line, and returns SlipMissing. A WaitSeconds value past 3600 falls back to 30 seconds.